Measuring a carved TIFF can run for a very long time. Every directory reads as many strip or tile offsets as its counts claim, and those counts come straight off the disk, so a damaged or hostile file can name billions of strips in each of many directories. The time spent on one file should stay bounded. A file past that bound should get no length rather than a wrong one.

Today the length routine walks directories from a pending stack, capped at min(4096, window/6) of them. For each directory it takes n as the smaller of the offsets and counts entries and loops over all n, reading one Element from each table. Nothing limits n, which comes from a 32-bit field. The directory cap only multiplies the problem, because every one of up to 4096 directories can name billions of strips. A per-directory limit would still allow 4096 times that limit, so I want one budget that the whole file shares. I'll hold it in a private constant of about a million elements, which is far more than any real image has. I check it before each loop and subtract n when it fits.

When the budget would be exceeded I return nullopt instead of stopping early. A length built from only some of the strips could fall short, since the unread strips may sit further out. A test should have several directories whose strip counts together exceed the budget, and should expect no length. A file just under the budget should still measure correctly.